Menu files store on/off settings as integers, but each reader decides "on" its own way. Font styles count only at exactly -1, visibility counts any non-zero value, and viewer check counts only 1. The same stored value can therefore act differently depending on which setting it is. I want one consistent, documented rule per flag, so button font styles follow that rule too.

In ApplyButtonRecord, a button's bold, italic and underline bits are set only when r.Bold, r.Italic or r.Underline equals -1. The window-wide StyleFrom helper hard-codes the same -1 test. Elsewhere the code uses other tests: TimeShown, DateShown, ScrollTitle, CloseAfter and MinimizeAfter use "!= 0", ViewerCheck uses "== 1", and WaitForExit uses "== -1". These rules are scattered and, apart from one comment above StyleFrom, undocumented, so nobody can tell whether a difference is intended or accidental. I'm moving the rules into a shared flag_rules header with a FlagIsOn helper and one named rule per flag kind. Button styles use kFontStyleFlag, the same rule as StyleFrom, so the button and window paths cannot drift apart.

I'm not switching everything to "!= 0". That would silently change which stored values count as on. Each rule should keep today's behaviour. Tests should pin, for each rule, how -1, 0, 1 and another value are read. For font styles that means confirming a button with Bold = 1 still gets no bold bit if the rule keeps the exact -1 test.